Closing the sign-in panel has no test that says what it should do, so a regression would go unnoticed. Closing the panel should take it down from the tab bar and clear any loading overlay exactly once. A "Loading settings…" overlay should then appear only if the settings view is showing and the app is in the foreground. It should not appear for other views or while the app is in the background. The sign-in tests also each start the app the same way by hand, and that startup step should be shared across the fixture.

Each sign-in test currently starts the app by calling `app->applicationDidFinishLaunchingWithOptions()` directly and asserting on the result before it waits for the page. That works, but the same startup step is repeated in every test. Any future change to how the fixture boots the app would have to be made in all of those places. I want a single `launch()` step on `hxtest::SignInFixture` that the tests call instead. Its definition lives in the fixture's own source and still needs to be added there. It probably just wraps the launch call, perhaps with whatever settling the fixture needs. The existing tests should keep their meaning and only switch to the shared step.

The real gap is `closeLoginPanel`. Nothing pins down what it does to the panel or to the loading overlay. From the app's side there are three things to check. The panel must disappear from the tab bar. The overlay must be removed. A settings-loading overlay should be put back only where it makes sense, which is over the settings view, while its settings load, with the app in the foreground. Showing it over another view, or while backgrounded, would be wrong. Removing the overlay more than once, or not at all, would also be a bug worth catching.

I'll write this as a table-driven test under its own fixture alias, `ClosePanel`, in a separate anonymous namespace so it reads as its own group. The cases are view 4 in the foreground, which expects the overlay. View 1 and view 0 in the foreground expect none. View 4 in the background also expects none, which separates the background rule from the view rule. Each iteration reopens the panel with `displayLogin` if the previous case closed it, settles, and asserts the panel is present. It then selects the view and sets the background state. It clears the shell log so only messages caused by closing are counted, closes, settles, and checks the results. I'd rather count shell messages than inspect view state. The shell log is what records overlay calls, and counting catches duplicates as well as omissions.

The assertions per case are as follows. `panel()` is null afterwards. `removeLoadingOverlay` appears exactly once. `showLoadingOverlay Loading settings…` appears once or zero times according to the case. The text must match exactly, including the single ellipsis character. The failure messages carry the view index, and the overlay check also carries the background flag, so a failing row is identifiable.

One edge case is leftover state. The background case leaves the app marked as backgrounded, so I reset `setIsInBackground(false)` at the end to keep teardown and any later behaviour in the fixture unaffected. If `closeLoginPanel` does not already follow these rules, it will need adjusting in the app code to satisfy the test. That still needs a look once the test runs.